When a response file begins after the sound has already started, for example an excerpt or a decay cut at its front, the program still reports EDT, T20, T30, C50, C80, D50 and Ts as if they were valid. The energy before the first sample is missing from every one of them, so these figures are quietly wrong. Such a response should give none of these figures, in the text or in the JSON. It should say why once, and mark the table cells as withheld rather than as lacking range. A response that has some silence before its sound must still get every figure.

Today the program's table marks a missing value as "cut" only for the energy-ratio rows, and only when that column's ratios carry a withheld reason. A NaN decay time always prints "--". The legend explains "--" as not enough decay range or no energy. That would be a false explanation for a response whose start lies at tap 0. The band table also writes one "cut:" line per column from each column's own ratio reason. The reverberation line always describes the fits. Nothing tells the user that the file simply begins too late.

The cause is that every energy figure sums or integrates from the detected start. When the start has no quiet lead before it, the energy before tap 0 is lost by an amount the file cannot reveal. The decay's 0 dB is too low, the fits slide down the decay, the early sums lose their loudest part and Ts moves early. So this is not a per-band range problem like the ones "--" covers. It is a property of the whole response, and the rule for trusting a start belongs with the start detection. There, a run of taps of kStartLeadSeconds before the start, all well under the maximum, is one of the conditions under which the start is trusted.

I could feed this through the existing per-column ratio reasons and let each column print its own "cut:" line. That would repeat the same sentence for every band and would still leave the decay-time rows showing "--". Instead I give the decay a withheld reason of its own. The table rows for EDT, T20 and T30 learn that they are decay times and show "cut" when that reason is set, while the ratio rows keep their current test. When the response starts before its data, the legend gets a single "cut: every band:" line in place of the per-column lines. The reverberation line prints the reason instead of the fits. The decay range itself is still worth describing, so it stays a number.

The JSON needs matching changes. There should be a flag saying the start lies before the data. There should be a whole-response reason for decay times and one for energy ratios, both the same text here. Per-band arrays of reasons are needed for decay times as well as ratios. The existing check that every figure key carries a unit suffix or is a listed exception then needs the new per-band decay-times key added, as the ratios key already is.

The test should build a decay of T 0.2 s from tap 0 of a result text file and run it both with and without --json. In the JSON it checks that the flag is true and that the reason starts with the exact wording naming the withheld figures and "the response starts at tap 0,". The ratios reason must equal it. The broadband keys, including reverberation_time_s, t30_mid_s and edt_mid_s, must be null, and every band value null. Both per-band reason arrays must hold 6 entries equal to the reason, and decay_range_db must still be a number. In the text, the reverberation line must carry the reason. The EDT, T30, C50 and Ts rows must read seven "cut" cells after the label padded to 17 characters, and the legend must read "cut: every band:" followed by the reason.

The edge that matters most is the counterpart. The same decay placed 40 taps later, which the test comment calls 5 ms of silence, must not trip the rule. There the flag must be false, both reasons null, each per-band decay-time reason null, and T30 within 0.01 s of 0.2. That pins down that a modest real lead is enough, so the check does not withhold figures from ordinary responses.